The 3D presentation state is reached as `gPresentState.gP3D`, while nearby state uses plain lower-camel member names, for example `gWorldSharedState.currentMission`, whose old name was `gCurrentMission`. The leftover `g` prefix on a member makes a field look like a global. It also makes the naming inconsistent across the state structs. The 3D member should be named `p3d`, and every reader and writer should follow: the effect-texture loading, the render-target setup and teardown, and the tests that check materials, doughballs and texture totals. Behaviour must not change. This is a pure rename, and everything should still build and pass as before.

Right now the 3D renderer's state sits inside `gPresentState` under a member called `gP3D`. Everything goes through that name. The effect-texture loader checks `effectTexturesLoaded` on it, lazily loads `gasShell`, callocs `effectAlpha` with 8192 bytes, and builds `whiteAlphaMap`, `unlitMaterial`, `primUnlit` and the explosion materials. The target code uses it to allocate and free `screen` and `depth`, and sets `colourTarget` and `depthTarget`. The software set-up stores `libraryOwned`, `beamAlphaDone` and `standardPalette` there.

The trouble is only the name. A `g` prefix means a global, yet `gP3D` is a member of a global. The world state's mission field is being renamed from `gCurrentMission` to `currentMission` in the same effort, so `gP3D` becomes `p3d`. That matches the member style the rest of the state structs are moving to.

I'll do this as a straight rename of the member in the struct. I'm not adding a reference alias such as a global `gP3D` bound to `gPresentState.p3d`. The code suggests that shortcut because the expression is long and repeated, but it would keep the misleading prefix alive and leave two ways to reach the same state. I'm also not pulling the fields out into a separate global. That would change ownership and the reset paths the tests rely on, which is well beyond a rename. A typed-out rename lets the compiler find every use: any leftover `gP3D` simply fails to build. I'll still grep for it in comments and strings, where the compiler can't help.

Besides the struct itself, the dependent sites are the effect-texture file (`ReadAlpha`, `Explosions`, `P3DLoadEffectTextures`) and the target and palette code (`FreeTargets`, `MakeScreenTargets`, `LoadStandardPalette`, `SoftwareSetUp`). Then there are the tests. The P3D set-up test reads `effectMaterials`, `primUnlit`, `unlitMaterial`, `potBlack`, `gasShell`, `doughballs`, `explosionMaterials` and `textureTotal`. The mission-table fixture's teardown clears the effect materials, explosion materials, `unlitMaterial`, `potBlack`, `primUnlit`, `whiteAlphaMap`, `capsuleMap` and `gasShell` by member name. That teardown matters. If it were missed it wouldn't compile, so it can't silently stop clearing stale pointers into an ended library. Other files probably touch the struct too, for instance the view-buffer forgetting and the map hook. The compiler will list them.

There are a few edge cases to keep in mind. `sizeof gPresentState.p3d.effectMaterials` in the memset still has to name the array and not decay to a pointer, and a plain rename keeps that. The chained assignment in `FreeTargets` and the `CardMode` guards around freeing `depth` and `screen` have to stay as they are, because on the 3D card those buffers belong to the display. Nothing about layout or initialisation order changes, since only the identifier does.

No new test is needed. The existing P3D set-up tests already pin down the behaviour, and they should pass unchanged apart from the spelling. After the rename, `effectTexturesLoaded` should still be 1 and there should still be 25 "Explosion" and 3 "PrimUnlit" materials. The first doughball should keep 1000 vertices and 500 faces, with face 4's material equal to `explosionMaterials[15]`. `doughballs[8]` should have 176 vertices. The map hook's growth in `textureTotal` should equal the loaded map's width times height. If those all hold, the rename has carried the state through intact.